The progress bar for reading part info overruns its end. The step count omits the reverb block, but the reader still reads and reports that block, so the bar passes 100%. The count should match exactly the blocks that reading part info walks through.

Today `CountSteps` handles the `PartInfo` mask bit by adding up leaf counts piece by piece: `partInfoCommon`, `mfx1`, `mfx2`, then each entry of `m_bound.parts`. The reader reads and sends every block of the part info, the reverb's included. That block is not in the list, so the count falls short and the bar runs past its end. I could add the reverb to the hand-made sum. But that list drifts whenever the part-info layout changes, and this bug is exactly that drift. Counting the leaves of `m_bound.partInfo` as a whole ties the count to the structure the reader actually walks, so nothing can be left out again. I still need to check that `partInfo` really spans every block read under that bit, and nothing more.

The test should call `CountSteps(0x4)` and check that it equals the leaf count of `bound.partInfo`. It should then call `ReadBlocks(0x4)` and check that the progress steps it reports match that count exactly. That pins the count to the real reads, not just to the structure.